The fax decoders each carry their own copy of the same per-page work: checking that the page is one bit per pixel and within the size limit, finding the DIB rows, walking the strips, restarting the bit reader at each strip, and reporting progress. That copy drifts from the strip loop the other TIFF decoders share. Progress also behaves oddly: it is reported before each row, so it never reaches 100. The fax codings should plug into the common strip-decoding path. Each should keep only its own row decoding, and progress should report the share of rows done after each row.

Today each fax decoder starts by calling `PrepareFaxPage`, which does several things:
- rejects a page whose `bitsPerPixel` is not 1 with `QOR_TIFF_UNSUPPORTED`;
- rejects either side over `kMaxDibSide` with `QOR_TIFF_TOO_LARGE`;
- views the DIB;
- fills a `FaxPage` with pixels, stride, width, height and `biHeight`;
- starts a `StripWalker`.

After that, `AcquireFaxBlocks` gets the two code tables, the read block and up to `FaxBlocks::kMax - 3` extra blocks, and points the bit reader at the buffer in the page's fill order. Each decoder then runs its own loop. It calls `strips.Next`, calls `in.Restart()`, resets its per-strip state, decodes rows into `frame.Row(r)` and calls `ReportRow`, which reports `(row & 0xFFFF) * 100 / biHeight` before a row is done.

The cause is simply that the loop lives in the wrong place. The header for the TIFF codec interface already defines a strip codec with `Start`, `BeginStrip` and `NextRow` hooks. If the fax codings implement that interface, the shared driver owns the strip walking, the DIB view and progress, and the fax code shrinks to row decoding.

I will put what the three codings share into one base class in the fax header. Its `Start` keeps the bilevel and size checks, records the width and the DIB row stride from the `DibView` it is handed, acquires the blocks, builds the tables, caches `RunCodesOf` once, and sets the reader's file, buffer and `reverse`. Its `BeginStrip` just restarts the reader, since every strip is decodable by itself. Each coding needs different working blocks, so a pure virtual `ExtraBlocks(width, sizes)` fills the sizes after the first three and returns a count. For Group 4 that is two changing-element lists of `(width + 8) * 4` bytes each. This replaces the old `extraCount` range check, so each subclass has to stay within `kMax - 3` on its own. A small `As32` accessor avoids repeating the `reinterpret_cast` on the blocks.

This lets me remove `FaxPage`, `PrepareFaxPage`, `ReportRow` and `AcquireFaxBlocks` from the header and their definitions. The Group 4 state moves into members:
- the reference and coding lists;
- the reference count;
- an end-of-block flag, so the rest of a strip after an end-of-block code comes out white.

A row that fails part way should still be painted with what was decoded before the error is returned. Group 3 and the third coding need the same conversion. The `DecodeGroup4Strips`-style entry points stay in `qor::tiff` and probably hand the codec to the shared driver, which should be checked.

Progress semantics change with the driver. A four-row page now reports 0, 25, 50, 75, 100 rather than 0, 0, 25, 50, 75. A callback that stops after the first row still yields the cancelled result with every block freed. In the failure sweep, cancelling at call `2 + height` is the closing report after the last row, so the page finishes with status 0. The tests should pin exactly that sequence and that boundary, and confirm that no blocks or files are left open in either case.